The MQTT benchmark carries its own private copies of the event-pumping helpers, the free-port probe, and the small wrappers that launch the fleet service and the simulated controller fleet and read the service's stats lines. Other benchmarks need the same machinery, and keeping several copies in step is error-prone: a fix to how stats are parsed or how the service is stopped would have to be made everywhere. The benchmark should use one shared implementation of these pieces and still measure and report exactly what it reports today.

Right now the benchmark defines `pumpUntil`, `pump` and `freePort` in its anonymous namespace, along with the two process-launching classes. `Service` builds the `serve` command line from the benchmark's `Options`, starts the fleet executable, and splits stderr into lines. Lines with `sessions=` are parsed into a name-to-number map, a `listening on port` line marks readiness, and anything else non-empty is echoed. It waits up to 30 s for readiness, sends SIGUSR1 in `stats()` and waits up to 5 s for a fresh line, and on destruction sends SIGTERM and waits up to 60 s. `Sim` starts the simulator with `--fleet`, `--tcp`, `--seed 1` and `--poll-hint`, and kills it on the way out.

Nothing here is specific to MQTT except the arguments handed to `serve`. I want these helpers in a shared header under a `bench` namespace so each benchmark can use them instead of defining its own. The main obstacle is that `Service` takes `Options`, which belongs to this benchmark alone. Keeping that signature would drag the option struct into shared code. So the shared service wrapper should take the executable and a plain argument list, and `main` builds the MQTT-specific list itself, including `--mqtt-queue` only when `o.queue > 0`, just as the constructor does now. The simulator wrapper likewise should take the executable, count, address string, seed and poll hint explicitly, and the call passes seed 1 to match today's fixed value.

The list built in `main` starts at `--listen` and has no `serve` token, so the shared wrapper probably prepends the subcommand itself. I need to confirm that, or the service will start with a bad command line and never print its listening line. I'm also calling the stats accessor `figures()` in the shared type. Its behaviour has to stay the same: each call sends SIGUSR1 and returns a fresh line, which empties the interval figures. The readiness loop waiting on `controllers`, the before/away/back windows and the worst-p99 tracking all depend on each call covering only the time since the previous one.

Several behaviours must carry over unchanged. Non-stats stderr lines should still be echoed, since they are the only sign of service trouble during a run. The 30 s start wait, the 5 s stats wait and the 60 s SIGTERM wait should keep their bounds. The simulator's stdout should still go to the null device with stderr forwarded, and teardown order matters: the simulator is declared after the service, so it is destroyed first and stops before the service is told to shut down.

Once the classes move, several includes here, such as `QRegularExpression`, `QTcpServer`, `QProcess` and the signal headers, may no longer be needed in this file. I'll check what the remaining code (`Broker`, `Subscriber`, `delta`) still uses rather than pruning blindly. The `using namespace bench;` keeps the calls to `pump` and `freePort` unchanged. I also need to check the anonymous namespace doesn't leave a duplicate definition that makes those names ambiguous.

There is no unit test around this benchmark. The check is that it builds against the shared header and runs end to end: it must reach full controller count, print the before, away and back lines with plausible non-zero deltas, and exit without leaving processes behind. A useful property for the shared code is that two consecutive `figures()` calls return distinct lines, each reflecting only its own interval.